The process layer can set environment variables for child programs but cannot read them back. Code such as the opt-in trace probably needs to read a variable on both Windows and POSIX, as UTF-8, and must tell an unset variable from one set to empty.

On Windows, EnvironmentSet widens the name and value and calls _wputenv. For reading, I use GetEnvironmentVariableW rather than the narrow getenv, which would go through the ANSI code page and could mangle non-ASCII values. The Win32 call returns 0 both for a missing variable and for an empty one. I call SetLastError(ERROR_SUCCESS) first and treat only ERROR_ENVVAR_NOT_FOUND as unset. When the buffer is too small, the call returns the needed size including the terminator, so I start at 256 wide characters and loop with a resize. The loop matters because the value can grow between calls. I bail out above 32768, since no variable can be that long. An empty name returns false up front. The result goes through Utf16ToUtf8.

The POSIX side reads getenv directly, and the shared header declares the function with a short comment. Tests should check several cases: an unset variable gives false, a variable set to empty gives true with an empty value, and a value longer than 256 characters comes back whole. A non-ASCII value written with EnvironmentSet should read back byte-identical.